The operations screen decides things in several places: which steps take a material, which questions "Terminar" asks, and which note it shows on opening. These rules sit inside the screen classes and can only be tested through a view. I want them as plain rules that tests can check directly, with the screen behaving as it does today.

Today OperationStep::hasMaterial returns step_ != "H". closingQuestions runs its own chain of view_.confirm calls. If no material code is set, it asks only about the missing material and returns that answer. Otherwise it asks about a zero quantity and then a zero price, and a no stops it. The screen will take whether the step has a material from the shared rule, which names "D", "I" and packaging. I need to check that this gives the same answer as the old "not H" test for every step code that reaches this screen.

For closing, I'll build the ordered list of questions from the step and materialsToWrite(). A protected confirmAll in the base class will ask them one by one and stop at the first no. std::all_of stops early, so later questions are never asked. Edge cases: an empty code must produce only the material question; packaging checks row 1 only; "H" produces no questions. Tests should pin these lists and the opening note for "H" and "D" when the minutes are zero.